When the program is started with a playlist whose file name is not valid UTF-8, the playlist named on the command line does not load. The name passes through Qt's string type and comes back altered. The command-line argument should reach the playlist loader as the exact bytes the user gave, so that any file the system can open also loads at start-up.

Right now `main` takes `QApplication::arguments()`, drops the first entry and passes a QStringList to `SonavikApp::start`. That goes on to `TForm1::FormCreate`, which calls `arguments.first().toStdString()` on the playlist name. The round trip from local bytes to QString and then back to UTF-8 cannot keep a name that is not UTF-8, so the path that arrives is wrong. I'll pass `std::vector<std::string>` throughout instead, built straight from `argv` and skipping the program name. I use `std::min(argc, 1)` so that a zero argc still works. By the time I build the vector, QApplication has already taken its own options out of argv. The `!arguments.empty()` check keeps deciding whether the queue alone is restored. With std::string and std::vector in the header, it no longer needs QStringList.

The test helpers `TestWindows` and the list-keeping `Run` take the new vector type, and the list-keeping test passes the playlist path as a plain string. A test should pin that a playlist argument still loads and still selects queue-only restoring. A further test with a name that is not UTF-8 is probably worth adding.